Importing a UTF-8 text, whether from a file or pasted from the clipboard, treats the bytes as the program's code page. Non-ASCII characters come in garbled, or they get changed without any word to the user. The import should read UTF-8 text as UTF-8. Where a character has no place in the code page, the import should say so and name the lines where that happened, so the user knows which records to check.

Today ImportExchangeText hands the text straight to CImportRun. UTF-8 is not recognised, apart from two cases: IsTitleRow strips a byte-order mark from the first cell, and DecodeBytes in the XML reader reads bytes as UTF-8. Format detection also sees the mark as part of the header. I will decode a UTF-8 text before the run starts. That gives one place that handles both files and pastes, instead of each reader guessing at the encoding. A character the code page lacks becomes '?', and the decoding reports how many lines that happened on and the first kReportedLines of those line numbers. ImportResult then needs a replacedLines count and a replacedAt list next to the skipped and damaged lists, and LeftOutText needs a sentence for them. The comments should say that lines can now be changed, not only left out.

Once the decoding removes the mark, the mark stripping in IsTitleRow is no longer needed. Detection and the password check should skip the mark as well. Tests should cover a few things: a UTF-8 text with and without a mark, a line containing a character outside the code page (counted once, with its line number reported), more than kReportedLines such lines, and a plain code-page text that passes through unchanged.